The screening tests can only run against a throw-away Dovecot, because starting, waiting for and stopping the server, and pointing the client at it, are all tied to that one class. We want to run the same get-and-check scenarios against another real POP3 server, such as Mailutils, without copying that machinery.

Today DovecotServer runs its own process. It has private startProcess and waitUntilListening and keeps a raw pid_ (-1 until started). According to the header comment, its destructor stops the server by PID with SIGTERM, then waits, and removes the folder. ScreenerFixture::pointAt takes a const DovecotServer&, and the get-and-check helper sits inside DovecotScreeningTest. A second server would have to repeat all of this. I plan to move the process lifecycle into a shared ServerProcess that DovecotServer holds by value. pid() will ask it, and the start, wait and message-file helpers leave the private interface. A small maildir() helper builds root_ + "/mail". I still need to check that ServerProcess reports the same pid as before it starts, and that it gives the same SIGTERM-then-wait teardown before the temporary folder goes away.

On the fixture side, pointAt will take host, port, user and password. A constrained template overload will forward any server that has host(), so Dovecot and Mailutils both fit without a shared base class. The get-and-check runner will move into a ScreeningRunTest base that also checks commandFailure. The existing Dovecot tests should still pass unchanged. That shows start, listening, pid and teardown all still behave.